When the reflection X has a mirror partner X′ (the reflection that meets the primary's Bragg condition at the same azimuth), the partner's resonances now appear among the poles along the alpha_X line. The loss map still assumes only X's own resonances. Each resonance's width floor is taken from X's incidence alone. Every piece gets the same number of rays, even when it merges X′'s or the second wall's resonances with X's. Near-grazing partners and crowded pieces are therefore under-resolved. Losses for paired cases should be as accurate as for unpaired ones, and unpaired results should stay the same.

PiecesAt turns each pole from ResonantDeviations into a piece whose width is the pole's imaginary part plus a floor. The floor's refraction term, chi0 / (1 + gammaX²/chi0), widens when the beam runs close to the surface. gammaX is c.first.gamma[2], X's cosine only. LossMap then integrates every piece with one Gauss–Legendre rule of sampling.resonance nodes in the tangent variable. Now that ResonantDeviations also adds X′'s roots (gamma[3], shifted by c.shift·alphaG) when c.paired is set, and the second wall's counterparts too, both assumptions break. X′ may graze the surface while X does not, so X′'s resonance can be much wider than the floor allows. A piece can also hold more than X's two roots, so one rule spreads its rays over twice the structure.

For the floor, I take the smaller of |gamma[2]| and |gamma[3]| when paired. That is the beam nearer the surface, and it gives the larger refraction term, so the floor covers the wider of the two. I could compute a separate floor per pole, but pieces are built per pole index without knowing which beam each pole came from. The safe over-estimate is simpler, and a floor that is a little too wide only spreads rays slightly. In the unpaired case gammaX is still gamma[2]. It enters only squared, so its sign does not matter and unpaired floors keep their value.

For the rays, I build two rules up front, one with sampling.resonance nodes and one with twice that. Each piece takes the doubled rule when piece.poles.size() > 2. Raising sampling.resonance everywhere would cost every unpaired case too, for no gain. An edge case is a piece with exactly two poles from different sources, one from X and one from X′. It keeps the single rule, which I accept, since two resonances are what that count was sized for.

Tests should check three things. A paired case with a steep X and a near-grazing X′ should converge in sampling.resonance to the same loss as a finely sampled reference. Unpaired cases should reproduce their previous loss maps exactly. A second-wall case whose pieces merge more than two poles should converge as well.